Validating an identified model on another record goes wrong when the records' sample periods do not match the plant time each sample really covers. At 100 ms, for instance, the program integrates 110 ms a sample. Validation currently resamples the model only when the nominal periods differ, and it uses them to do so. Two records at the same period but with different plant times are compared with no correction, and a period change is scaled by the wrong ratio. Validation should follow each record's plant time a sample, falling back to the period when that time is unknown. The fit percentage should also be computable for any measured and simulated levels, not only for a discrete model run over a record.

Right now `Validar` checks `otro.T != modelo.T`. When the periods differ, it rebuilds the pole as `exp(-otro.T / Tau)` and sets `b = K (1 - a)`. `Tau` comes from `Fisicos` as `-T / ln(a)`, so it is a time constant measured in seconds of nominal period. That is only correct if one period equals one period of plant time. The record type already carries `tiempoMuestra`, but `Completar` never copies it into `Identificacion`. As a result the model has no idea how much plant time each of its samples covered. When the program integrates more time per sample than the period says, the check looks at the wrong quantity.

I will store `r.tiempoMuestra` in the identification. The header then gives two accessors. `TiempoMuestra()` returns the stored plant time, or `T` when it is 0. `TauContinuo()` rescales `Tau` by `tiempoMuestra / T` when the plant time is known and differs from T. `Validar` compares `TiempoMuestra()` on both sides and resamples with `exp(-t' / TauContinuo())`. `m.T` stays set to `otro.T`, because simulation still walks the record sample by sample. I could instead overwrite `T` with the plant time at identification, but that would change the reported period and everything derived from it. Keeping `T` and adding a separate plant time leaves existing readers alone.

Edge cases. When both records have an unknown plant time, the comparison collapses to `T` against `T` and the formula to `exp(-T' / Tau)`, which is the old behaviour. When only one side is known, it is compared against the other's period, which is the best available. Equal plant times at different periods now skip resampling, which is correct because the pole per sample is the same. Delay handling is unchanged.

Separately, I am pulling the sum-of-squares fit out of `Ajuste` into `AjusteSimulado(y, yhat)`, so other code can score a simulated output it produced itself. The frequency and order-scan code probably needs this. `Ajuste` becomes a thin wrapper around it, with the same arithmetic and error checks. Tests should cover three cases: validation across records with the same period but different plant times must recover the true fit; records with no plant time must reproduce the earlier result; and `AjusteSimulado` must equal `Ajuste` on the same record.